When the Win32 integration tests make the program raise an exception it reports, the report opens an error box and the run sits waiting for someone to close it. Instead, such a report should fail the test that caused it, so unattended runs finish and show what went wrong.

The test entry point initializes the application object and registers the session's messages, then runs all tests. It leaves Application.OnException untouched, so any exception the program reports while a test drives a window probably ends up in the default error box. A modal box stalls an unattended run, and the failure never gets pinned to any test. I set OnException in main, before RUN_ALL_TESTS, to a handler that calls ADD_FAILURE with the message. ADD_FAILURE, not a fatal assertion, because the handler runs inside the program's own code and cannot return from the test body. That attributes the failure to whichever test is running when the report is delivered.

Some tests expect a report on purpose. For those, a recorder in the window driver swaps the handler for one that collects messages and restores the previous one on teardown. Before restoring, it processes pending messages, so a late report is not dropped on the global handler. It also means main's handler must be in place before any test builds a recorder. A test should check both paths: an unexpected report fails the current test, and a recorded one does not.